The top-level `hydrel-cli` only recognises a command when it is the very first argument. Writing an instrument option first, as in `hydrel-cli --port /dev/ttyUSB0 COMMAND`, reports "unknown command". The instrument options (--port, --baud, --timeout, --no-search, --hard-break, --yes) should be accepted before the command name and behave exactly as if they were written after it. `version` also silently ignores any arguments and has no `--help`. The top-level usage should document these forms, the `--option=value` and `--` conventions, and the exit statuses, so that scripts and users get consistent behaviour.

Today `Run` looks only at `args[0]`. An empty argument list prints usage to stderr and returns `kExitUsage`. `--help`, `-h` or `help` prints usage to stdout, and `--version` calls `VersionCommand`. Otherwise it looks for a command whose name equals `args[0]` and hands it `args.subspan(1)`. So anything starting with a dash that is not help or version ends in "unknown command" plus usage. `VersionCommand` takes its span but never reads it, so `hydrel-cli version junk` still prints the version and exits 0.

To allow instrument options before the name, `Run` has to know where the name actually is. Splitting on the first argument without a dash does not work, because `--port /dev/ttyUSB0` has a value that does not start with a dash. I use a small CLI11 app for the prefix. It gets the same `AddInstrumentOptions` the commands use, a `--version` flag, `-h,--help`, and `prefix_command()`, so parsing stops at the first positional, which is the command name, and everything after it lands in `remaining()`. CLI11's vector overload of `parse` consumes its input back to front, so I build a reversed copy of `args`. The parsed `InstrumentOptions` are thrown away on purpose. I only need the position of the name. The original prefix tokens are then put in front of the command's own arguments. Each command's existing parser still validates them, and `--port=x` keeps its exact form. I don't change the `command.run` signature or carry a parsed struct through every command. The prefix length is `args.size() - rest.size()`.

The outcomes follow from that. If `-h` or `--help` comes before any command, usage goes to stdout with `kExitOk`. A malformed prefix, such as `--port` with no value, prints "hydrel-cli: " plus `ErrorText(error)` and then usage to stderr, returning `kExitUsage`. If nothing remains after the prefix, `--version` runs `VersionCommand` with no arguments, and otherwise usage goes to stderr as before. `help` as the remaining first word still prints usage, and an unknown name is now reported from `rest[0]`. A command that does not declare instrument options, such as `plot` or `version`, will probably reject a prefixed `--port` through its own parser as an unknown option with exit 2. That seems the right outcome rather than silently dropping it.

`VersionCommand` should now parse its arguments through `CommandLine` with a `PrintVersionHelp` text. Then `version --help` works and stray arguments give a usage error, like every other command since they moved to `CommandLine`. The usage text gets a second synopsis line, a paragraph about the prefix options, the `--option value` and `--option=value` forms, and `--`, plus an "Exit status: 0 done, 1 failed, 2 wrong usage." line. I need `<vector>` and `cli/command_line.h`, which presumably supplies `CommandLine`, `ErrorText` and the CLI11 declarations.

It still needs a look that `AddInstrumentOptions` registers nothing that clashes with the prefix app's `--help` or `--version`. I should also confirm that flags like `--yes` or `--no-search` never swallow the command name as a value. Otherwise the prefix would misplace the name.

Tests should pin these down. `--port X` before an instrument command must behave the same as after it, in both the spaced and the `=` form. `--version` alone prints the name and version with 0. `version extra` exits 2 and `version --help` exits 0. A bare `--port` exits 2 with a message on stderr. `-h` alone exits 0 with usage on stdout. No arguments exits 2. An unknown name still reports that name.